When far approaches are deferred to the refinement step, the receiver keeps one approach plane per own-ship report for as long as it runs. On a long run with many own reports, this store grows without bound. Most of those planes are stale, because no deferred target uses them any more. Memory should stay bounded by the number of targets. Refined results must not change, including for targets deferred against planes from many reports ago.

At present, `Receiver::deferred` appends a new plane to `deferPlanes_` each time the own-ship plane serial has moved on since the last deferral. Each deferred entry records its plane index in `deferredOn_`. Nothing ever drops a plane. A deferred entry only needs the plane it was last deferred against, so at most one plane per entry is live and the rest are garbage.

I'll compact the vector just before a push once it reaches a threshold: twice `EntryCount()` plus 64. That makes compaction rare, so the cost is amortised. A full clear would break entries that are still pending, so instead I'll walk the table's entries in order. I keep the plane of each in-use entry whose `CPADeferred` is set, deduplicating with a remap array (UINT32_MAX marks "not yet kept"), and I rewrite `deferredOn_` to the new indices. Entries that share a plane must keep pointing at one copy. Entries that are no longer deferred can keep stale indices, which is probably fine because they are never read, but that needs checking. This also assumes `deferredOn_` is sized and indexed by entry number.

The test should cover a long run, about 120 own reports, where a far target is re-deferred each time and a new entry appears partway through. Its refined CPA flags must still match the non-deferring receiver.